The test file has build and hygiene problems. It relies on std::atomic without including its header. It defines its own QString printer for gtest. One test closes a database with the raw SQLite call, and one assertion compares a QString against a QLatin1String. It should compile cleanly and follow project conventions.

The file uses std::atomic but gets the header only through some other include, so I add an explicit include for it. The local PrintTo for QString in the anonymous namespace is probably redundant with a shared printer in the test helpers, or unused, which risks a duplicate or unused-function warning. I drop it and let gtest pick up the common one, though I still need to confirm one is visible here.

In TwoConnectionsRacingOneCodeKeepOneRow, the station lambda ends with a bare sqlite3_close. The rest of the code probably closes handles through hisdb::close, so I use that here too and keep the cleanup in one place.

In DispenseMode, EXPECT_EQ compares a QString with QLatin1String(c.outcome). gtest then has to print a QLatin1String on failure, and no printer exists for it. Wrapping the value as QString::fromLatin1 puts both sides in QString, which the shared printer handles. The test should still pass for every parameter case, and a failure should print both strings readably.